Adding a payer (and other records across the app and tests) gets its new id through a separate last-insert-id lookup by table name. That lookup is not reliable on every database backend. New records should report their own key directly from the insert, whatever backend is in use.

Right now PayerRegister::add runs a plain insert into platnicy and then asks q.lastInsertId("platnicy") for the new id. That depends on how the backend exposes the last generated id for a table. The charge insert in TObciazenia carries a comment warning against looking the row up afterwards, because a look-up by content can return an older identical row. A backend-level "last id" call has a weaker form of the same problem. I'd rather the insert hand back its own key. So I have the dialect rewrite the statement to return the named key column, idplatnika here, and read it with q.insertedKey(). This keeps the dialect-specific SQL in one place instead of branching per backend in each caller.

The same swap applies to every insert that needs its id: charges, rate periods, demo payers and users, and the test helpers. Each one passes its own key column name, such as IDObciazenia, idp, ID, id or IDPlanu. A test should check that add returns the id of the row it just wrote, on each supported dialect.